The replayer renders at one fixed rate with a single fixed-quality resampler, and a host cannot choose anything about the output. Users want to pick the sample rate, the interpolation kernel (nearest, linear, cubic or sinc), click-free volume ramping, stereo separation, output gain and the output sample format, and to change these mid-song. The default rendering has to stay exactly as it is today. The mixer tests also need to cover the new options: every kernel should reproduce its input correctly, and ramping should actually remove clicks.

Today the mixer test for a small song (notes, slides, vibrato, envelopes, a ping-pong loop) builds two identical modules. It renders one in uneven chunk sizes and the other with `render_per_frame`, then requires the two float streams to be bit-identical and audible. That test covers only the single rendering the context has always had. Once render settings exist, I need the same guarantee for each mixer the settings select. If the property goes unchecked for, say, linear interpolation with ramping at 44100 Hz, chunk boundaries could quietly change the output.

The obstacle is that `render_per_frame` models the exact intro mixer. Ramps and fades under ramping carry across calls and belong to the interpolating path, so for those settings the per-frame rule is not the right reference. I therefore branch on `ctx->mix.exact`. When it is set, the reference stays `render_per_frame`. When it is not, the reference is `generate_frames` called one frame at a time. That still compares chunked against frame-by-frame, just through the public entry point. I loop the whole test over `DEFAULT_RENDER_SETTINGS`, `LISTENING_RENDER_SETTINGS` and a ramped linear variant at 44100 Hz. Each module applies its settings after `finish()` and asserts that `set_render_settings` returns null. The memcmp failure message prints the interpolation so I can tell which case broke.

The kernels themselves need their own test. I parameterize over nearest, linear, cubic and sinc and drive `mix_block_interpolated` directly on a `MixRig` channel. I set its position to frame 40 and split a 32.32 step between `ch.step` (the top bits, shifted by 20) and `ch.mix.step_fine` (the low 20 bits). I force 44100 Hz so the exact intro mixer is never chosen. There are two properties to check. First, a looped constant sample must render as a constant at several steps: a fraction below one, exactly one, an irrational-looking 2.3-ish step and five. This also checks that the loop seam stays invisible. Sinc rows are normalised before being rounded to floats, so I allow a relative tolerance of 1e-4, about -80 dB. Second, at a step of exactly one, every kernel must read the values 41, 42 and onward exactly (frames 40, 41 and onward), which means each kernel has unit weight on the centre tap at zero fraction.

Ramping gets a behavioural test. The sample is full scale with opposite signs across the two samples, so every change is a full-scale change. For each event I render one run without ramping and four runs ramped, one per kernel. The events are a note cut, setting volume to 0, key off, a new note on the other sample, and an unlooped sample running out. From each run I take the largest step between successive left or right outputs. Full scale through one channel is 0.25 times sqrt(1/2). Without ramping the jump must exceed 0.9 of that. With ramping, steps must stay within twice full scale over 48 frames, plus 1 %. The doubling allows for a swing from +full to -full.

Other code has to follow: the library's C interface validates settings and remeasures the pass at the new rate. A real-time test confirms that no setting allocates. The fuzz harness chooses settings from an input byte and widens its peak bound for kernels, fades and gain.

I add `<cmath>` for `sqrtf` and `std::abs` on floats. The song-building lambda now sits inside the settings loop; apart from the added settings call at its end, it is only reformatted, with the same content.